Several things go wrong at the edges of importing and adding. A calendar file with one huge line or a huge object is read without limit, and an import that fails late can leave part of the file stored. Dates after the year 3000 are lost when calendars are written and read back. Reminders whose moment falls outside the years 1 to 9999 vanish without a word. When the running program does not answer an `add` in time, the command can only say the item "may not have been added". If the program was only paused, it stores the item later, so a script that retries gets a duplicate. Attachments from earlier runs pile up in the "Temp" folder. Each case should end cleanly, report what happened, and be covered by tests.

Today `add` sends the running program four space-separated fields: the word add, the kind, the base64 key and the base64 text. If no answer comes in time, the command ends with status 1 and says "did not answer in time; the item may not have been added". That wording is honest, but it leaves a script stuck. If the program was merely stopped, it goes on later and stores the request. A retry then stores the item a second time.

I want the command to send, as a fifth field, the moment after which the request must not be stored. The program drops any request that arrives after that moment. Then the command can say plainly "the item was not added", and a retry stores exactly one copy. I take the moment from the monotonic clock in milliseconds, a few seconds ahead, rather than from wall time. Wall time can jump, and both processes run on the same machine, so they share the monotonic clock. Simply waiting longer would not remove the doubt, and a cancel message cannot reach a program that is stopped.

The tests pin this down in two ways. In `addAsksRunningProgram` the request must now have five parts, and the fifth must parse as a number lying between now and sixty seconds from now. The no-answer row expects the new wording. A new end-to-end test stops the real program with SIGSTOP, runs `add`, and expects status 1 and "not added". It then sends SIGCONT, retries and adds one more item. It checks that "While stopped" appears once in the live rows and once in the database, with three tasks in total. A scope guard resumes the process if a check fails in between.

For import, a hostile calendar should be refused as a whole after reading no more than the bound. The cases are a 20 MiB line, a folded line growing past 16 MiB, and an object of 10,001 lines. The test puts a hundred good objects first, so a late failure has to undo everything. The seeded counts of 4 tasks and 3 memos must stay, and the error line names the file and the bound. The same bound needs to hold in the window's import path, which the IO commands test covers alongside.

Dates are the second gap. Judging by the comments I'm writing, libical neither writes nor reads date-times after 3000. So the mapping probably has to format and parse them itself for years 1 through 9999. The CLI test imports a due date of 99991231, a completion in 9000, an absolute trigger in 5000 and a due date in year 1. It compares the stored day numbers against `DateTimeToDays`. After export it checks the exact lines and that no "00000000T000000" is written. Importing the result into another folder must give identical rows.

Relative triggers can overflow: "-P2147483647W" and "PT9223372036854775807S" lie beyond the range. Such a reminder should arm nothing, and the summary line should count it as left unarmed. "-PT15M" against a due time of 22:00 UTC must still arm at 21:45. Finally, when the program starts, it should clear leftover e-mail attachments from "Temp" but keep the folder itself. That test uses its own port, :4714, and waits for the lock and the rows before looking.